The folder tree misbehaves when a root folder's path is not written in its simplest form, for example with a trailing slash, a doubled slash or a "." or ".." in it. Asking the tree to go to a folder under such a root can fail to find it. Paths built under it can come out with a doubled slash, so a hidden folder the user has revealed or just renamed may not stay visible. The new-folder naming code already copes with a trailing slash, and the tree should behave the same way. Any root spelling should lead to the same folders.

Today `find` cleans the requested folder with `CleanAbsolute` and then asks `PartsBelow` whether each root holds it. `PartsBelow` compares strings: it special-cases a base of exactly "/", accepts an equal path, or requires the base as a prefix followed by a "/". The root's own path is never cleaned. A root stored as "/home/me/" is a prefix of "/home/me/x", but the next character is 'x' and not '/', so the root is rejected. "/home//me" or "/home/me/." fails too. `find` can then pick a worse root or return nothing.

Path joining has the same narrow check. `pathOf`, `readSubfolders` and the reveal step in `find` all treat only the exact string "/" as ending in a slash. Under a root like "/home/me/" the children become "/home/me//x". Those strings are both the keys inserted into `m_revealed` and the keys looked up in it. They agree with each other inside the model, but they are not the clean paths anywhere else, which is fragile. `NextNewFolderName` already checks for any trailing slash, so the codebase has two rules for one job.

I'll give the joining one home: a `ChildPath(folder, name)` that adds a "/" unless the folder already ends with one. I'll declare it in the model's header so `NextNewFolderName` can call it too. `pathOf`, `readSubfolders`, the reveal step in `find` and the reveal in `setData` then all build keys the same way. In `setData` I'll join from `parentPath` instead of the `base + newName` string. The rest of that function still needs a look, in case `base` is used for anything else there. An empty folder gives "/name", which seems acceptable.

For matching I'd rather not patch `PartsBelow` with more string cases. The cleaner way is to split both sides into parts. I'll turn the splitting loop in `CleanAbsolute` into `PathParts`, which returns the folder names of an absolute path, drops empty and "." parts, lets ".." remove the folder before it, and returns nothing for a relative path. `CleanAbsolute` then just rebuilds a path from those parts with `ChildPath`, still giving "/" for none. In `find`, a root holds the target when its parts are a prefix of the target's parts, checked with `std::equal` after a size check. The closest root is the one with the most parts, which is the same rule as "fewest parts left to walk". The strict comparison keeps the first root on a tie, as before. Walking then starts at that offset into the target's parts. `PartsBelow` goes away.

Edge cases: the "/" root has no parts and so holds every absolute path. A root whose path is relative yields nothing and is skipped instead of matching by accident. The target's parts always exist at that point, because `find` has already returned early for an empty clean path. A root with ".." in it now compares by the folders it names, not by its spelling. One root string per child now splits at most once per `find` call, which is cheap next to the file system checks.

A test should pin down `ChildPath` for "/", for a folder with and without a trailing slash, and for an empty folder. `CleanAbsolute` should give "/" for "/", "//" and "/a/..". With a root given as "/x/y/", `find` should reach a folder below it, including a hidden one, and `path` should report a single-slash result. The innermost of two nested roots should win. A hidden folder renamed under a trailing-slash root should stay listed after a refresh. `NextNewFolderName` should behave as before.